When a transaction that inserted into an identity table commits, the numbering it advanced should persist with it, so that after the connection is closed and reopened, the next insert continues past the committed values instead of reusing or misreporting them.

Today `keepIdentity` upserts the numbering row on every insert, even inside an open transaction, and, inside a transaction or while a trigger fires, also records the column in `drawn`. Both commit paths, the `CommitTran` node in `carryOut` and `Engine::commitTrans`, only run `COMMIT` when `tranCount` reaches zero. They leave `drawn` alone, so writing the values back probably depends on `keepDrawnValues` being reached later. The write is spread over per-insert upserts and a later catch-up pass. I want it to happen once, inside the transaction being committed.

My plan is to split the upsert out of `keepIdentity` into `storeIdentity`. While a transaction is open, `keepIdentity` only records into `drawn`. On the outermost commit I write the drawn values just before `COMMIT` and clear `drawn` right after it. The loop in `keepDrawnValues` moves into a shared `writeDrawnValues`, and `keepDrawnValues` keeps calling it for the rollback case, still catching errors there. At commit I let errors propagate. Inner commits with `tranCount` above zero still do nothing. Trigger firing outside a transaction still stores immediately and stays in `drawn`. A test should commit an insert, reopen the database, and check that the next value and the row count continue from it.